When injection type detection gets no ECU answer within 30 s, the timeout message says the request was withdrawn and the configuration is unchanged. It does not say the ECU is still on petrol. Users may assume the previous work mode came back. The message should state plainly that the ECU stays on petrol until the work mode is changed.

When Result_Step in Inject_Detection sees timed_out_, it clears the flag and calls Stop with the Error_Inject_Detect_Timeout text. That text covers the 30 s limit, the withdrawn request and the unchanged configuration. Starting detection puts the ECU on petrol, and nothing on this path switches it back. So the ECU is left in petrol mode without the user being told. I extend the fallback string to say the ECU stays on petrol until the work mode is changed. I am only fixing the message here; automatically restoring the old mode would be a separate behaviour change. The translated text under that key probably needs the same sentence, and that still needs checking.

The existing no-answer test already checks "30 s" and "withdrawn". I add a check for "stays on petrol" in the shown message. I also assert that ecu->Work_Mode() equals Live_Data_Record::Mode_Petrol, so the message and the ECU's actual state are pinned together.